If the console is opened with F2 during the game stage and the game then ends, by time-out, capture or reaching home, the console stays open over the end slide. It takes every key, Escape included, so the player cannot quit the end slide. The console should close when the game stage ends. Escape on the end slide should then quit as it normally does. The tests should cover both the stage step that ends the game and the full key path through the main loop.

Today, when gameStageStep finds an end, it sets stage to that end and shows kEndSlideFile. It leaves inputState.consoleVisible untouched. F2 toggles the console only in the game stage. So a console left open at that point can no longer be closed, and because it keeps every key, Escape never reaches the end slide's quit handling. The fix belongs where the game ends: gameStageStep clears consoleVisible in the same branch that shows the end slide. That is better than teaching the end slide to close the console, or letting F2 work outside the game stage, because the console is meant to belong to the game stage only. It also needs the app's InputState header.

The existing table test for the stage step should open the console before each case. It should then expect the console still open only when the stage stays 5 (no end) and closed whenever the stage moves on. This runs alongside the checks it already makes on the slide, the arrow and the child timing.

A second test should drive the real loop. It sets the clock past kGameTimeLimitMs, registers the window class, enters stage 5, builds the scene, and opens the console with F2, asserting it is visible. It then posts a mouse move, Escape and WM_CLOSE. The first pass ends the game by time-out. Escape should then make mainLoop return LoopEnd::Escape, with stage 7 and the console closed. The trailing WM_CLOSE is there so the test still finishes if Escape were wrongly taken by the console. A wrong outcome then shows up as a different loop end instead of a hang.